The terminal page's log is hard to use over a long session. It grows without limit. Every poll from the other pages floods it, so my own commands get lost. It cannot be written to a file, and it carries no time information. Control bytes other than NAK also come through raw, so odd characters or NULs in a reply are invisible or garble the line.

I want a bounded, read-only log with optional time stamps. I want a switch to show only this page's requests and their answers, and a "Save Log..." action. Unprintable bytes should appear as readable escapes.

Today the page logs into a QTextEdit. Every line written to the device goes in as "< " plus the trimmed text. Every line read goes in as "> " plus the trimmed text, whichever component caused the traffic. Nothing caps the document, and nothing marks when a line arrived. NAK already shows as "[NAK]", but other control bytes pass through untouched. Clear and history are the only tools around the log.

A rich-text editor is the wrong widget for an append-only log. QPlainTextEdit has setMaximumBlockCount, which drops the oldest lines for me. That is simpler than trimming by hand. I also make it read-only. The test fixture has to look up a QPlainTextEdit named "output". The whitespace-only send test changes too: I expect the text to read "< " with no trailing newline, which is probably down to how lines are now appended. I cap the log with a public constant, maxLogLines. The test emits that many lines plus ten and checks that exactly maxLogLines remain. The last line must be "line 20009" behind a time stamp of the form hh:mm:ss.zzz, so the cap works out to 20000.

For "only this page's requests" I rely on the device handling one request at a time. When raw data is written, it is this page's exchange if my command is busy and the data equals its request. Everything read after that belongs to it until sltResponse clears the flag. Putting a filter in the Device instead would spread this page's concern into shared code, so I keep it local. The flag only governs logging. Written lines still go into the input history, so the earlier test that recalls "PAR 24" with the Up key keeps passing. The new test queues a parameter read before and after a typed VERSN, with the box checked. It waits for the second read and expects exactly "< VERSN", "> [ACK]" and the quoted version line. That pins down both edges: polling before my request, and polling after my answer.

Saving goes through a save function that returns bool, so the test can call it without a dialog. The button opens a file dialog and reports failure, probably through the notice control. I write with QSaveFile so a failed write never leaves a half-written file. The saved content must equal the plain text plus a final newline. A path inside a missing directory must return false.

For control bytes, the abandoned-message test now sends eleven bytes including an embedded NUL. So I build it as a QByteArray with an explicit length; a plain char literal would end at the NUL. The expected line keeps "[NAK]" and shows 0x01, 0x7f and 0x00 as backslash-x hex escapes. That means DEL counts as unprintable, and the NUL must survive all the way to the log. I still need to check where the escaping happens and that nothing on the read path cuts the data at the first zero.

Time stamps are prefixed per line when the box is checked, and the regular expression in the bounded-log test fixes their format. Other pages gain features alongside this, such as the parameter table's search, filter and copy. They do not touch the terminal logic, but the terminal tests need the new includes for QCheckBox, QRegularExpression and QTemporaryDir.